When printing fails, the reader puts the printer's message on the bottom line, in front of "Press space bar to continue." That leaves room for only about fifty characters. Even a short path such as /nonexistent/dir/out gets its start replaced with "...", although the screen has room to show it. The message should appear in full on the row above the prompt whenever it does not fit beside it. A path should give way only when a whole row cannot hold it, and the reason must always stay. Both rows should stay at the bottom when the window's height changes.

Today `WaitForSpace` appends "Press space bar to continue." to the message, shows the result with `ShowBottomLine`, and loops until space or Esc. `ReportPrinterFailure` therefore fits the failure to `kLongestMessage` (51), and that is what shortens the path. `AskToTryAgain` already solves the same problem inline. It scrolls the row above the bottom clear, centres a row-fitted message there with `BottomColumn`, and calls `SetBottomLineRows(2)` so a change of height keeps both rows at the bottom.

I will not copy that block into the printing code. I will move it into `Console` as a method that writes the row above after `ShowBottomLine`, and have `AskToTryAgain` call it. It returns early when the row above would be above row 1, and it cuts at a word where the text is wider than a row. On top of it I add a wait that uses the single bottom line when message plus prompt fit in `kScreenCols`. Otherwise it shows the prompt alone and puts the message above, with trailing spaces trimmed, because callers pass a trailing " " meant for the one-line form. The space/Esc loop becomes a private helper so both waits share it. The printer report then fits to `kScreenCols` instead of 51, and the constant goes away.

The replaced test should check two cases, at 25 and at 30 rows. A short path must stand whole on row rows−1, with the prompt alone on the last row. A very deep path must lose only its start and keep ": No such file or directory." After the space bar, the page line must come back on the row the message took. I also bring the `ReadLine` comment up to date with its one-row sideways scrolling and cursor keys. A wait case with a long search string should pin down the shown sign.